Today the peer link is one-way and single-peer. The main PC writes bare "Expose n", "Abort" and "End" bytes to its first connection only, and throws away anything a second PC sends back. A second PC therefore cannot tell the main PC what it is doing (frames started or saved, the run held), and extra second PCs get nothing. We want an optional extension for this. When it is on, every second PC that greets the main PC gets each command along with the main PC's place in the run, and its reports are collected on the main PC. Old second PCs that don't greet must keep getting exactly the bare bytes. Nothing on the link may block the UI thread or let memory grow without bound, even when a peer is hostile.

Right now PeerLink owns a ServerSocket, a ClientSocket and a CommandReader built from the RunState. SendToPeer writes to Connection(0) when that connection holds no more than MaxUnsentBytes unsent; otherwise it fails with WSAEWOULDBLOCK. ServerSocketClientRead skips whatever arrives, and accept/disconnect only set the status text. The protocol has no channel back and no notion of more than one peer. That is the gap.

I'll keep the bare-byte path untouched and put the new behaviour beside it. A SyncHub on the main side tracks each accepted connection by its pointer cast to quintptr, reads greetings and reports, and writes lines through a callback into WriteExtended. WriteExtended looks up the connection by id and skips the write when bytesToWrite is above MaxUnsentBytes. A stalled peer then loses lines instead of growing the send buffer, which is the same bound the bare path already uses. On the second PC, a SecondSync takes over from the bare CommandReader and sends its greeting and reports through m_client. Reader() keeps working by returning m_second.Commands(). In SendToPeer, when the hub is enabled, I broadcast first. If connection 0 is itself an extended peer I return true so it doesn't also get bare bytes; a non-greeting first connection still gets them. OpenListener, RestartListener and CloseAll must clear the hub. Accept and disconnect must add and remove peers. SetClock feeds both sides the same time source so the timestamps agree. RunHost will probably need accessors for the hub and the second side, returning nullptr where there is none.

Tests need to pin several things down. A peer that greets and then floods 64 MiB, as one huge line, as state reports, or as garbage with NULs and CRs, must keep the hub's held bytes within LineReader::MaxLineBytes. The UI must stay responsive, memory must stay bounded, and a proper frame report sent afterwards must still register. One more wrinkle: the greeting now arrives at an old-style main PC, so the existing garbage test's fake main PC has to drain it before closing, or the unread bytes reset the connection and the last commands are lost.